Opening a large diagram can crash the editor. When a method row is painted and widens its entity, that asks the page to be shown again while it is still being shown. The cost grows roughly with the square of the diagram and the stack keeps deepening. Large diagrams should open without crashing and without that quadratic slowdown.

ShowActivePage is re-entered today. Painting a method row that widens its entity calls it again in the middle of a pass. Each widening row therefore starts a complete nested pass over the diagram before the outer pass finishes. The work grows with the square of the diagram, and the stack grows with every entity, so a large diagram overflows it. I want to stop the nesting but still honour the request. A later pass has to pick up the widened sizes, so dropping the call is not an option. My plan is to move the existing body into a private ShowActivePagePass. ShowActivePage then keeps a showing_ flag. A call made while that flag is set only records showAgain_ and returns, and the outer call loops, running passes until no new request comes in.

The flag has to be cleared if a pass throws. Otherwise every later call would be swallowed, so I clear it in a catch and rethrow. The partialShow_ path reads marks inside the pass. A repeat pass probably sees only entities marked since the last one, which should be what we want, though I still need to check that. The header needs the new members and a comment saying that a nested call is deferred. A test should open a large diagram whose rows widen their entities and check three things: no crash, one nesting level, and a final layout that reflects the widened sizes.